Loading a large trace gives no sign of progress while message links are built and clocks are aligned. On big traces these steps take a long time, and a front end can only show a stalled indicator. Loading should report steadily rising progress that ends at completion, with many intermediate values rather than only the final one. The links and clock offsets that get loaded must not change.

Today buildLinks hands senders out to workers through the atomic nextSender counter. Each worker runs linkSender and then candidates.doneWith on every sender it claims. The calling thread runs the same lambda as the helper threads and then joins them. Nothing records how many senders are finished, so there is nothing to report. I plan to give buildLinks a ProgressStep pointer, in the same way alignClocks takes one, and to add a second counter, sendersDone, that counts finished senders. nextSender cannot serve for this, because it counts senders that have been claimed, not ones that are done. Each worker increments sendersDone after doneWith.

Only the calling thread calls progress->report, which it does with done and n. Letting helpers report would call report from several threads at once, and values could arrive out of order. Reporting from one thread avoids that without a lock, but it assumes report is never called concurrently. I still need to check that ProgressStep's mapping to permille drops repeated values and never goes backwards. The test expects the values to be sorted, each to appear once, and the last to be 1000. Counts can be skipped when only the caller reports, so the end probably comes from the caller of buildLinks, which I should check. A pointer that is null still means no reporting. The test should load a generated trace with a callback and without one, compare link rows and offsets between the two loads, and expect more than 50 reports.